Editing a partition with a very large number of nodes (100,000 is realistic) is unusable. Each node gets its own line edit in a row that is laid out as a whole, so changing the node count or resizing the window stalls for seconds, and most of those editors are never scrolled into view. The plot of the same partition also slows to a crawl with that many basic functions and markers. Large partitions should open, resize and scroll without noticeable delay. Every node's value, limits, highlight, read-only state and Tab navigation must still behave exactly as they do now.

NodeEditors keeps a std::vector of QLineEdit pointers and a QStringList of texts, and it creates one editor per node up front. In setEditorsCount it adds every new editor to ui->editLayout and removes surplus ones one at a time. Each editor carries a QDoubleValidator whose top and bottom track the neighbours' values. indexOf finds an editor by a linear walk over the vector. With tens of thousands of nodes this means tens of thousands of widgets, a box layout that recomputes over all of them on every change or resize, and a linear search on every focus event and every editingFinished.

The cost is not in the data. Values, texts and limits are cheap to keep for every node. What is expensive is having a widget for each node and a layout that manages all of them. So I want the row to own per-node state in plain vectors: _values, a std::vector<QString> for texts, _bottoms, _tops and _highlights. Each slot of _editors stays null until that node's editor is actually needed. A virtualised item view with delegates would be another option, but the rest of the code, and probably the tests, talk to real QLineEdits through editor(), firstEditor() and lastEditor(), and rely on their validators and focus events. Creating those edits lazily keeps that contract. I drop the layout and place editors myself, because their geometry is trivial: a fixed slot width and a fixed height, centred vertically in the viewport.

Placing editors by hand means I have to reproduce what the box layout did. The available width is shared out between the mockup's minimum and maximum width. ui->edit needs a minimum width so that the scroll area scrolls. That width can overflow int, so it is computed in 64 bits and clamped to QWIDGETSIZE_MAX, and the node count is clamped the same way. Editors are created when they become visible. That happens on a viewport resize, which I catch with an event filter on the viewport and which triggers a relayout, and on a change of the horizontal scroll bar's value. editor() creates on demand, so callers keep getting a real widget. ensureEditor builds the editor from the stored text, limits and highlight, places it and shows it.

There are several edge cases. Tab order has to follow the node order even when editors are created out of order. So each new editor links itself to whichever neighbours already exist, and on FocusIn I create both neighbours so that Tab and Backtab have somewhere to go. setTop and setBottom write to the vectors and touch a validator only if it exists. The same applies to highlighEditor, setReadOnly, connectEditors and disconnectEditors, which must all skip null slots. Shrinking deletes only the editors that exist beyond the new count, then resizes every vector, and resets the new last node's top to unbounded. indexOf becomes constant time by parsing the objectName, which is already set to the index. It must check the name against the slot, so that no stray object passes, and it must special-case the form's mockupEdt, whose name is not a number.

The plot side needs the same treatment. PlotPartition should add all its curves in one batch so the x-range and scroll range update once. It should keep a hash from marker to index instead of scanning, and clear curves before detaching markers. PlotWidget should attach curves without the legend attribute while no legend is shown. The header drops QStringList and declares the new helpers, and it gains a createdEditors() count that tests can use.

A test should set a count of 100,000 and check that only a handful of editors exist. It should then ask for an editor far to the right and check that its text, validator bottom and top, and highlight match what was set earlier. It should also check that shrinking and growing keeps values, that indexOf and focus events still map to the right node, and that Tab from a visible editor reaches its neighbour.